The record list grid selects only whole rows. Users who move around it with the keyboard or mouse need a visible cell cursor, block selection and scrolling that brings the cursor's column into view. Without that they cannot see which cell copy, paste, Delete or typing will act on.

RecordListLayout already answers geometry questions: CellRect, FollowRect for an editor that tracks a row, and DragLimits for column dividers. Nothing gives the rectangle of a cell cursor or of a selected block. Nothing gives the horizontal scroll position that reveals a column. I am keeping these pure functions of the model and the geometry, next to the existing ones, instead of doing the arithmetic in the widget or the painter. That way the paint code, InvalidateCursor and the key handler all share one definition, and each can be tested without a widget. RangeRect runs from the first cell to the last, one pixel inside each grid line, and returns an empty rect for inverted or out-of-range input. FocusFrameRect is the single-cell case of it.

HorizontalIntoView returns -1 when no scroll is needed, including in proportional or single-stretch layouts. When scrolling left, it snaps to 0 if the column still fits beside the label columns. When scrolling right, it clamps so that a column wider than the view shows its left edge. Tests should pin down those three cases and a block whose bottom row reaches rowCount. The painter clips to the data area, so I do not trim the rect under the header here.